Foreign glTF meshes import wrong in three ways. A skinned mesh is always left at identity, so it ignores the skeleton's placement and any pose the file holds. A rigid mesh parented under a joint node is bound to no bone, so it does not follow that joint when the bone moves. A mesh placed by a mirroring transform, such as a negative scale, comes in inside-out. Meshes should land where glTF viewers put them, rigid parts should ride their joint, and mirrored parts should keep their front faces. Joint weights that are not finite should count as zero.

Right now the mesh reader picks one matrix per node. For a skinned node that matrix is `Identity()`, on the grounds that glTF ignores the node's own transform. For a rigid node it is `context_.WorldMatrix(nodeIndex_)`. Every vertex goes through that single matrix and its normal matrix. `ReadInfluences` turns each joint straight into a qev bone while it reads and drops joints that map to qev's root. A rigid node gets no influence at all. Triangles keep their file winding whatever the matrix does.

The identity choice is only right when the joints sit at their bind pose with nothing above the skeleton. The correct placement is per joint: the joint's world matrix times its inverse bind matrix. The skin setup code is changing to compute a `SkinPose` for each skin, holding those joint matrices, a `uniform` flag for when they all match, and a `placement` for vertices bound to nothing. Node world matrices are being computed once into `context_.world`, and `BoneAbove` gives the nearest joint's bone. In the reader, a uniform pose uses `jointMatrices[0]`, or `placement` when there are no joints, as `world_` for the whole mesh. A non-uniform pose blends the joint matrices per vertex by its weights. I scale the weights to sum to 1 so that partial weights do not shrink the mesh. The normal matrix comes from the blended matrix. A vertex with no usable weight falls back to `world_`, which is then `placement`. A rigid node takes `context_.world` and binds every vertex to `BoneAbove` with weight 1.0, so it follows its joint.

The blend needs the glTF joint index, not the qev bone. Joints that map to qev's root still move the vertex, even though they must not become bone influences. So `ReadInfluences` keeps raw joint/weight pairs, and the bone mapping moves into the per-vertex loop. There the root filter still applies and the result goes to `SetQevInfluences`. Finding a bone per blend would lose the root joints' contribution. The check on weights also tightens: `!(weight > 0)` lets +infinity through, so I add an `isfinite` test. `BlendJoints` also refuses a total that is not positive or not finite.

For mirroring I use `Determinant3` below zero on whichever matrix placed the vertex. With blending this can differ from corner to corner, so I mark each vertex. After `AppendTriangles` I swap two corners of each new triangle when at least two of its three corners are mirrored. A majority vote is the best fit for a triangle that straddles the flip. Only the corners from `firstCorner` onward are touched, so earlier primitives are not swapped twice.

Other pieces must change with this. Probably the callers of the removed `WorldMatrix` need a look. The `SkinPose` and `world` tables must be filled before any foreign mesh is read. I need `<algorithm>` for `std::swap`. The new struct `JointWeight` replaces `Influence` in the reading path.

Tests should pin down several cases. A skinned mesh whose skeleton sits under a translated parent must land at that offset. A skin posed away from its bind pose must match blended placement, including a vertex with two joints. A rigid mesh under a joint must carry a single full-weight influence to that bone. A node with scale (-1, 1, 1) must keep outward face normals. A weight of +infinity must be ignored, both for the bone influences and for the blend.